The web playground builds its own table of the module's entry points, while the tests and fuzzer each reach into test-support headers to get theirs. This gives two copies that can drift apart. The playground and the test code should attach the linked module through one shared definition, and application code should not depend on headers under tests.

Right now this planning scene includes "tests/support/linked_module.h" and "tests/planning/two_body.h", and it attaches the module with testsupport::LinkedModuleEntries(). Separately, the playground's linkedModule() fills a sim::ModuleEntries by hand from DllMain, InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged. So the same list lives in two places. The playground also cannot reuse the test helper without depending on test code.

I'll move the helper into the app layer as lobarc::linkedModuleEntries() with an optional bool, which the tests already pass as true to request the library entry. I'll do the same for the two-body helper under sim/. Every test, the soak, the fuzz harness and this file then switch to the new include and call. The playground now builds its host through a session object, so I need to check that it gets the same entries it built before. A test should confirm that attaching with and without the library-entry flag still opens the "Lobarc Launch" display.